The UDP and TCP transport modules print their trace and failure lines straight to standard output. A host that embeds them cannot send those lines elsewhere or turn them off, so they mix with the host's own output and cannot be silenced in tests or in quiet runs. The host should be able to pick the stream these lines go to, or silence them, with echo_transport_set_trace. The default must stay standard output. Standard-error lines from perror and from the fatal paths must keep going to standard error whatever the host chooses.

Right now the UDP module writes its trace lines with std::printf and std::puts and then calls flush_out, which flushes stdout. Those lines include the socket/setsockopt/bind failure texts from open_bound_socket, the "waiting for ..." line of init_UDP_server, "UDP server ready" and the multiple-of-4 warning. The TCP module shares open_bound_socket and does the same. The stream is fixed, so a host that wants its standard output clean, or wants these lines in its own log, has no way to get that.

I want one setting shared by both modules. The shared helpers in socket_common.h are header-only so that each module still compiles into its own object. That means the setting cannot live in that header, because every object would get its own copy. I'm putting it in a small transport_trace library that both modules link, with transport_trace.h declaring echo_transport_set_trace and a getter. In socket_common.h I replace flush_out with trace_printf, trace_puts and trace_flush. Each one reads the current stream and does nothing when it is null. trace_puts goes through trace_printf with "%s\n", so each line stays one stdio call and lines from different threads don't mix. I'm not going with a per-call stream argument or a stream stored in each socket. That would change every public signature and split the setting between the two modules.

Because the setting now lives in a separate library, the public functions need an export attribute. I'm marking every declaration in the UDP and TCP headers with ECHO_TRANSPORT_API, which transport_trace.h probably defines. That is also why each header now includes transport_trace.h. The header comments have to change too. "keeps no state" is no longer quite true, since the trace stream is host state shared with the TCP module. The standard-output section becomes "trace lines", and the standard-error section says it ignores the trace setting. die_with_errno and the perror calls in the close functions stay as they are.

Edge cases. With no call to the setter, output must be identical to today, including the missing line ends on the set-up failures and the flush after each group. A null stream must mean no write and no flush at all, not a flush of stdout. The exit paths still print to stderr and end the process even when the trace is silenced.

A test should point the trace at a temporary file, call init_UDP_server_no_validation, and check that the file holds exactly "UDP server ready\n" and stdout holds nothing. With the trace silenced, the multiple-of-4 warning from compress_data should go nowhere. A bind failure on a port that is already taken should still return 3, and its message should go to the chosen stream. Another test should confirm that close_UDP_client on an unconnected socket still writes "shutdown client: ..." to stderr while the trace is silenced. The TCP side needs the same checks.